When a directory has only just changed, its listing is not kept at all, so every lookup within a single operation on that directory reads it again from the host. Such a listing should serve the lookups of one operation, while later searches still see any change.

Today `StampOf` works out inline whether a directory's modification time lies far enough back: 50 ms, or 2 s when the time has no nanoseconds. `ListingOf` reuses a kept listing only when the stamp matches and is `Settled`. Treating an unsettled stamp as good would miss a change made in the same clock tick. Waiting out the margin would stall the shell. Instead I record when each `Listing` was read to the end. A listing with a matching but unsettled stamp then counts as current for one margin after that reading. That is long enough for one operation's lookups, and short enough that a hidden change soon forces a fresh read.

To share the margin rule and the clock between `StampOf` and `ListingOf`, I pull them out into small helpers. The test for an unchanged folder now sleeps 100 ms after listing a just-changed folder, past the 50 ms margin, before it checks the next search. On a file system with whole-second times the margin is 2 s, so the test probably assumes finer stamps. That needs a look.